The output-targets test for batch search has a "--out a device" case that points the program at the system's /dev/null. If a faulty build treats that path as an ordinary file and replaces it, and the suite runs as root, it would damage the real null device for the whole machine. The test should still check that writing to a device node is refused with status 2, but it must never name any device outside its own temporary folder. Where an unprivileged run cannot make such a node, that case should be skipped rather than fail.

Today outputTargets builds a fresh folder holding a FIFO, a folder, OLD.TXT and a symlink to it. Each data row names targets relative to that folder with the @ placeholder, except "--out a device", which passes /dev/null directly. The test expects status 2 and afterwards checks that the FIFO, folder and link are still what they were. So the device row is the only one whose target lives outside the sandbox. If the refusal logic regresses and the program opens, truncates or renames over its output path, a root run would replace the system's /dev/null, which is not something a unit test should ever risk.

I want the device case to use a node inside the sandbox, named DEV, so it is handled like every other row. I make it with mknod as a character device carrying the null device's numbers, makedev(1, 3), with mode 0600. That needs sys/sysmacros.h for makedev. Making a character device normally takes root, so when mknod fails I skip with a message saying only root makes a device node, rather than failing. I only make the node for the row whose out ends in /DEV, so the other rows stay unchanged and never hit the skip. I thought about pointing at some other device that exists already, but any device outside the folder has the same problem. A regular file or a FIFO would not test the device check at all.

I do the mknod before the @ placeholder is replaced, keyed on out ending in "/DEV". That check still holds after the replacement because only the prefix changes. I encode the path once into a QByteArray so I can reuse it later. After the run I stat the node again and check that it is still a character device. That way a regression that replaces or removes it shows up as a failure here, the same way the FIFO, folder and link checks work. The existing check that NEW.TXT was not made and OLD.TXT is untouched still applies.

I also rewrite the data-function comment to describe the folder's contents, mentioning DEV and the condition under which it exists. It should say plainly that no device outside the folder is named, because a faulty build run by root would replace it, so nobody brings /dev/null back later. I should probably check whether other tests or files in the project still name /dev/null as an output target.